ExportJob now takes the run log as a RunLog object instead of a bare path string. The export tests still pass a raw path, so they no longer match the constructor. They should build the run log the way real callers do, so that export and fault-recovery coverage keeps compiling and running.

The constructor signature is now ExportJob(programDir, const RunLog& runLog, listener). ExportJob::run reads runLog.path() to set up its ExportMarker. In batchFault, the test still hands path("runlog/runlog.txt") straight to ExportJob twice: once for the faulted export and once for the follow-up export that must succeed. These calls need to wrap that path in RunLog(...) so they go through the same type the job now expects. I could add a QString overload to ExportJob to keep the tests untouched, but that would keep two entry points alive and let tests skip the path production code uses. The recovery test's staleLockLetsRecoveryAndExportGoOn needs the same wrapping.

The test's meaning stays the same. It still checks that the first run returns errcode == 0, that the retry reports 打包完成 with one back count, and the finished-archive count. Any other call sites that pass a bare path still need checking, probably with a grep for ExportJob(.